SQLGetData is called once for every value of every fetched row, and each call currently takes the full general route even in the most common cases: a value asked for in its natural C type, narrow text read as SQL_C_CHAR, or an integer parsed from a text cell. That per-call overhead adds up on wide or long result sets. Reading these plain values should be cheaper, but applications must not see any difference: lengths, "no data" after delivery, piecewise reading of cut text, range errors, NULL handling and bad-column errors must all behave exactly as they do now.

Today GetDataCore checks StmtMayReadResult and rejects a negative buffer length. It then fills a ColumnBinding and always builds a GetColumnContext through StmtColumnContext. It branches on whether a rowset is open, checks StmtPositioned, and calls GetColumn for the current row. So every call pays for the general machinery, even when the value is a cell whose bytes go straight to the caller. ImplGetData sits in a different file from GetDataCore and only forwards to it. That extra hop probably keeps the whole chain from being inlined.

My plan is to try a direct read first when there is no rowset and the statement is positioned. The direct path takes a value when the C type is the cell's own, which SameBytes decides. It also takes narrow text kinds read as SQL_C_CHAR or as an integer C type. For text it uses the existing converters, CopyOutChar and ConvertCHARToInteger, so the results are the ones the general path already produces. When the direct path declines, it returns a distinct code and the call falls through to the general path. I move the general path into its own noinline function so the fast path keeps a small frame. I also move ImplGetData next to GetDataCore so it can be inlined. That file then needs the api_records header, and the old ImplGetData has to go. I prefer this to rebuilding the column plan cheaper on each call, because the plain cases need no plan at all.

State is the subtle part. Each new (column, row) read has to reset the long-data state: it frees any owned piece, clears the remaining count, the rest pointer and the carried text. This keeps nothing from a previous value leaking in. A truncated text must keep its remainder for the next call. A value fully delivered must answer SQL_NO_DATA on the next call, whether it went through SameBytes or through parsing. For DS_CHAR_NTS cells the length must be bounded by the column width. Other text kinds use the Dataset's own rule. NULL cells, a missing target buffer and a column number beyond the result must give the same errors as before. It does not matter which path ends up handling them.

The test should mix a bigint column held as NTS text, a varchar and a double. The first row covers three cases. "70000" read as SQL_C_SBIGINT gives length 8, and a second call gives SQL_NO_DATA. "abcdefghij" read into a 4-byte buffer gives "abc", length 10 and 01004 (code 19), and the loop then gathers "defghij". The double 2.5 read as SQL_C_DOUBLE gives length 8.

The second row covers the error cases. "-99999" read as SQL_C_SHORT gives 22003 (58). A NULL with no indicator gives 22002 (118). A null target gives an error. Column 4 gives S1002 (17). Together these cases check that the quicker route keeps every rule.